The test that checks an update reporting a changed file it cannot read (b.txt) breaks now that the update job opens files ahead of comparing them. It waits for the progress bar to reach 2 and then fails the next open, but that open is no longer reliably b's. The test should still prove that an unreadable b.txt is named, the job is cancelled and nothing is left behind, however far ahead the job reads.

Today ChangedFileThatCannotBeRead installs an on_poll hook that watches the job window's progress bar. When the bar's value hits 2 it injects a single open fault, assuming a is compared first and the next open belongs to b's checksum pass. Since the job now reads ahead, the opens are no longer tied to progress, so the fault can land on some other file or on a harmless open, such as a lookup for an index that does not exist. Tying the fault to a different progress value would be just as fragile. Instead I step through opens: for n from 1 up to 40, fail open n, run Update, and clear the faults. If the first message is not Failure(P("b.txt")), I move on to the next n.

A failed attempt can still end in a finished update. That would leave an index and a volume behind and change what the next try sees. So on a miss I delete the backup index and volume 1 before continuing. I also clear tk().messages on every pass. On the pass that names b, I assert ExpectNothingLeft(result) and that the messages are exactly Failure(b.txt) followed by Cancelled(). If no n up to 40 names b, the test must fail outright rather than pass vacuously, so a flag records a hit and is checked after the loop.